The macro page gets sluggish on big data. Opening a macro with many items, or switching between a long macro and a short one, rebuilds every item row from the skin each time. A file with hundreds of macros also builds a heavy tree. Switching should feel immediate, and nothing may get lost in the process. The list must always show exactly the selected macro's items, with correct text. The selection and scroll position must not carry over from another macro. Recording, deleting and editing a row through its item popup must keep working.

Right now `rebuildItemList` calls `removeAll` on the item list and builds a fresh row from `itemRowXml_` for every entry in `model_.listRows()`, all in one go. `beginRecording` empties the list the same way. Each tree node is built from the full node template, including its inline edit field. The expensive part is building skin widgets, and that cost grows with every row and every node. A macro with many slots or a file with many macros pays it on every switch.

I will keep the list as a list of real rows rather than turning it into a model/view list. The popups, focus order and row lookups all work on `SkinContainer` rows and their named sub-controls. What I change is how the rows come to exist. Rows already in the list are refilled in place with `fillItemRow`, and extra rows go into a spare pool that `makeItemRow` draws from before it builds anything. Only the rows up to the selected one or a batch, whichever is more, are made straight away. The rest are appended in later event-loop turns through a single-shot timer owned by the list. For the tree, `SkinBuilder::splitRootFromChildren` splits each node template so that a node is built bare and gets its edit field only when a rename needs it. That means the edit lookup must tolerate a node whose edit has not been built yet, and the tree needs a way to add many nodes at once.

The deferred fill brings its own edge cases. If the user clicks a long macro and then a short one before the fill finishes, the queued turn must work from the short macro's pending cells, not the long one's. So the turn reads `pendingCells_` when it runs, and a flag keeps it from being queued twice. Recording clears the pending cells, so a queued turn adds nothing to a list that should hold only recorded items.

Reused rows are another risk. A spare row may carry stale text or stale visibility, so the refill has to overwrite every cell. When no row is to be selected, the selection must be set to -1 and the scroll bar reset to the top. Otherwise a row picked deep in a long macro would linger in the short one. Rows made after the first paint, such as the last row of a full macro, must behave like the others when deleted.

For the tests in the macro page suite, one test drives the real item popup on row 1. The popup is modal, so it is answered from a zero-delay timer inside its own loop. The test captures Tab and then B through the keyboard grabber, which should yield usage 0x05. It types 25000 into the delay field and expects it cut to 10000. It flips the status switch so the press becomes a release (status 2), then applies. Afterwards the grabber must be released, the saved data must match, the row's key text must show the new key name, and the selection must stay on row 1.

A second test grows a macro to 60 items and switches back and forth. It checks the count, the -1 selection, and that each row is visible with the right key and delay text. A third fills a macro to `MacroSlotCount`, then clicks it and immediately another macro. It checks that only the other macro's rows are visible, then that the full macro comes back whole. It also deletes the last row and checks that starting a recording right after a switch leaves the list empty. The skin engine tests should separately cover batch-added nodes staying inside the tree and the template split.